Worker threads woken from inside the on-air tick, such as a channel refill, a file write, or a file-presence check, can preempt the program's own thread and hold the tick up. They should wait their turn instead, while still getting a fair share of the processor.

Today SerialWorker::run starts its job loop on a thread with default scheduling. When the tick thread queues a job and notifies, the woken worker may take the processor at once, and the tick stalls until the scheduler switches back. I want a small helper in the platform layer that moves the calling thread to SCHED_BATCH. A batch thread does not preempt the thread that wakes it, and an ordinary user may set it on its own threads, so no privileges are needed. I prefer this to real-time priority for the tick thread, which an ordinary user probably cannot set, and to nice values, which do not stop the wake-up preemption. The call's return value is ignored, so on failure the thread simply keeps its usual policy.

The helper is declared in the SerialWorker header so other threads can use it. The mixer's refill thread calls it at the start of Execute. The file-presence watcher calls it at the start of praca. Play also releases its lock before Enable, so the woken refill thread does not find the lock still held. A test should check that a SerialWorker thread, once running, reports SCHED_BATCH from pthread_getschedparam.